When first setting up a cluster, an administrator's name can be longer than a user name may be. Setup should refuse such a name with a clear message that says which field is too long, its limit and the given length. Otherwise the account is stored in a form the user window cannot handle.

Today the first-run test walks through setup steps in order: it refuses an administrator without a password with code 5, then creates the administrator. Nothing checks the length of the name. The user window caps UserName at 16 characters through a shared constant, and InsertUser is gaining a schema-based RefuseTooLong check on UserName and Email. The admin setup probably goes through that same insertion path, so it needs the Users schema there too. I need to confirm that InitializeAdminUser reaches InsertUser, and that the refusal comes out as an exception rather than a result code.

The test should pin the exact refusal text: "The value of \"UserName\" is too long: it holds at most 16 characters, and 17 were given", for a 17-character name. It goes before "make the administrator", so the next step shows that the refusal left no administrator behind. With nothing stored, making "Admin" still returns 0 and a second administrator still returns 2.